Switch presets and NameSwitch.ini are handled as whole files. Choosing a very large preset file reads all of it, and saving rewrites all of it, although the preset is only its first byte. Choosing a pipe or a device such as /dev/zero can hang or read without end, and a pipe named NameSwitch.ini blocks the switch window. The app should read no more than the record. It should accept only regular files, with the messages "The file … is not a regular file. The preset is unchanged." and "… The switch outputs are shown without names." A save should replace just the record and keep what follows, including sparse tails. Leftover temporaries from interrupted saves should disappear the next time their file is read or saved.

Today the preset code and the NameSwitch.ini code read through ReadFileBytes, which returns a bool and fills a buffer with the whole file. Writing goes through WriteFileAtomic with a complete image. An existing test already expects a preset save to keep a file's other bytes ({1, 8, 7} after a save). So the current path probably reads everything, patches the record and writes everything back. That works for small files. A 256 MiB file is read and then rewritten in full, and a sparse file comes back with its holes filled in. Worse, opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file.

The cause is that the read has no limit and never asks what kind of file it has. I want a read that takes a byte limit and reports more than true or false, because a missing file, a file that is not regular, and a successful read need different treatment. Missing means "no names" with no message, which is what the current tests expect. Not regular needs one of the two messages. The kind check has to happen without blocking on a pipe. That means a stat before opening, or a non-blocking open followed by fstat, rather than a plain open that waits for a writer.

For writing, I could patch the record in place with a positional write. That would keep huge files cheap, but the write would no longer be atomic, and a cut-short save could leave a half-written record. I would rather keep the temporary-and-rename scheme and write a new file that starts with the record and carries over the rest. The carried tail has to keep its holes. The record-file test checks that a head write on a 256 MiB sparse file stays under 1 MiB of allocated blocks. The scheme also means a crash can leave a ".tmp" beside the file, so the next read or save of that file should remove it.

The record sizes come from the tests. A preset is its first byte. NameSwitch.ini's record is the first 128 bytes, and a confirmed name edit must leave the records from offset 128 onward untouched. A preset save on the big file should change byte 0 only, leave byte 1 as it was, and keep the full 256 MiB size. Refused files must not reach the device at all, so the request log should hold only the loads and saves that were accepted.

Every caller of ReadFileBytes needs a look, because these tests switch to the limited read with an unlimited size where they want the whole file. I also need to check that the NameSwitch.ini reader, when it meets a pipe, shows empty captions and the message, and that it still creates and deletes nothing on read.

The new test should build a 256 MiB sparse preset whose first byte is 5, a FIFO, and a NameSwitch.ini of three 128-byte records whose first record holds four names and whose remaining bytes are 0xAB filler, with stale temporaries beside the preset and the names file. It should check the loaded captions, that the temporaries are gone after reading, the two refusals, and exactly two mask frames carrying 5 and then 13. It should check the preserved tail and size of the big file, the preserved records after the first, and finally a FIFO in place of NameSwitch.ini producing blank names and its message.